The Unix gather-write path and the scatter-read path each carry their own copy of the same iovec bookkeeping. That copy batches up to IOV_MAX entries, trims the piece that was only partly handled, and then steps past whatever the system call consumed. Duplicated fiddly offset arithmetic like this tends to drift apart. I want one shared piece of code that keeps the caller's place, so both paths behave the same and a fix applies to both.

Right now the write method in this file clears and refills one vector of iovec on every pass. Each pass starts at `next`, skips `partDone` bytes of that first piece, and stops at IOV_MAX entries. The loop ends when every entry it built has zero length. After each successful pwritev it walks `pieces` by hand to move `next` and `partDone`. readScattered in another file has a near-identical copy that calls preadv and adds an end-of-file stop. I'm pulling this into a shared IoVectors template in core/common, parameterised on the piece type (Bytes here, MutableBytes for reads). It offers remaining(), which gives the current window as a span of iovec, and advance(n). I prefer this to a free helper that takes next and partDone by reference, because the caller should only say how much was consumed. EINTR retries, the error return and the final seek(start + done) stay in the caller.

The edge cases to keep are these. remaining() must come back empty once nothing is left, including when the pieces are all zero-length; the old all_of check covered exactly that. The window is capped at IOV_MAX entries. advance() stops partway through a piece and steps over pieces that were completed exactly. The const_cast for the write side probably moves into the helper. Tests should cover more pieces than IOV_MAX, a short write that ends mid-piece, empty pieces mixed in, and a short read at end of file. This file now needs the new header, and the read side's file probably no longer needs <climits> or <sys/uio.h>.